The legend editor window has a fixed size and always opens centred on the primary screen. On a large monitor, or with a long legend, the table of entries is cramped and the window cannot be enlarged. Users want to be able to resize the legend editor, with the table taking the extra room, and they want the window to reopen at the size and place where they last left it. This matches what is being done for the other editor windows.

Today frmLegend calls setFixedSize with the design size, tw(18390) by tw(7485). The constructor then centres the window on the primary screen's available geometry, so neither the size nor the place survives a close. I will resize the window to the design size and make that its minimum, so it can grow but never shrink below the layout the controls were placed for. A ControlStretch, as the main window is getting, decides how each control reacts to the extra room. The table m_lvwLegend grows both across and down. Anything whose top is at or below kTop moves down with the bottom edge, and any control whose left is within 140 pixels of the design's right edge moves with the right edge. A rule function keyed on the design-time place is simpler than listing every control, and it stays correct if a button is added in the same row or column.

For placement I will store the geometry under a new SettingKey, LegendEditorPlace, when the close is accepted. That happens after the unsaved-changes check has already returned, so a cancelled close leaves the stored place untouched. At construction I parse the stored text and hand it, with the design size, to Window_PlaceOnScreen. I expect that helper, which I still need to look at, to fall back to centring when the parse gives an empty rectangle or the saved place is off screen. geometry() is the client area, which matches the WindowPlace_Text contract of no frame.

I need the includes for guistretch and settings. A test should enlarge the window and check two things: the table gains the whole extra width and height, and the right-hand buttons keep their size while moving with the right edge. It should also confirm that the stored place comes back on the next open.